The edit field's and combo box's key-down callbacks still hand out raw Win32 wParam values as plain ints, while the handlers now work with the portable key type. Make them report that key type. Values beyond the virtual-key range should report no key. Left and right modifiers should stay distinct.

In TWin32Edit::OnOwnMessage, WM_KEYDOWN calls OnKeyDown with static_cast<int>(wp). That passes whatever wParam holds, including values above the last virtual key. It also leaves an int where the callback now expects a TKey. The shared Win32 keys unit now has KeyOfWin32Code. It maps wParam straight to a TKey and returns TKey::None past kLastVirtualKey. So I include Win32Keys.h and call it here. TWin32ComboBox gets the same change.

I deliberately don't use VirtualKeyFromWin32. That function folds VK_LSHIFT into Shift and swallows VK_PROCESSKEY and VK_PACKET. These fields have always reported the code itself, so the plainer mapping keeps their behaviour. The Enter handling still compares the raw wp against VK_RETURN, so default-button presses are unaffected.

The test should pin KeyOfWin32Code down. Codes within range, including VK_LSHIFT, VK_PROCESSKEY and 0xFE, pass through unchanged. 0, 0xFF and 0x1234 give None. The fake edit and combo box used in tests also need to send TKey values.